The ephemeris body table is only a name-and-glyph lookup, but callers also rely on it for facts about each body. The clearest case is the retrograde picker, which skips bodies that never turn back by hard-coding their codes. The table should describe each body fully, including whether it can station, so callers stop encoding that knowledge themselves.

Today the header exposes a `BodyName` record through `BodyNames()`, `BodyOfCode`, `FindBody` and `BodyCode`. The price chart window builds its retrograde list by skipping geocentric codes -3, -10 and -11, with a comment naming the Sun, the Moon and the mean node. That knowledge belongs with the body record. So I'm renaming the record to `Body`, the list to `Bodies()` and the header to `ephemeris/bodies.h`, and giving the record a `stations` flag. The retrograde filter then becomes `code == 0 || !body.stations`.

In this wheel drawing file only the include and the pointer type in `DrawModernHotSpotsAndNatalMarks` change. The `BodyOfCode(helio ? k : -k)` lookup and the "?" fallback stay as they are. Every other includer needs the same edit. In the events code, the `::BodyName` qualifier changes and the local `BodyName(int)` helper keeps its name. The existing key test that walks every body's glyph and name should still pass. A test should also check that `stations` is false for exactly the Sun, Moon and node.